Element lookups in the USB wizard, the CD boot image code and the config export code all call `findElement(selector, parent)`. That puts the selector first and the parent second, which reads backwards next to the other helpers, such as `setStyle(element, ...)` and `elementAttribute(element, ...)`. Every lookup should read parent first, then selector. Lookups should behave exactly as they do now, including returning null when nothing matches, so that the existing missing-element checks still work.

Today each lookup, such as the three in `showWaitBlock` and `showWaitResult`, calls `findElement` with the selector first and the scope element second. Some calls chain from an earlier result, for example looking for "div#text" inside the wait block. The code then tests every handle and calls `FDK_INTERNAL_ERROR()` if any is null. I want a helper, `elementIn(parent, selector)`, in its own header, so the scope comes first as it does for `setStyle` and `elementAttribute`. I will include that header in each file that does lookups. I could reorder the arguments of `findElement` itself, but both arguments are pointer types. A call site I miss might then compile against a wrong overload or an implicit conversion instead of failing cleanly. A new name makes every call site change on purpose, and the old function can go once nothing uses it, which I still need to check across the whole project.

The edge cases are the same as now. `showWaitResult` looks up children of `wait` before it checks that `wait` is non-null. `hideWaitBlock` passes results straight to `setStyle` with no check. So `elementIn` has to accept a null parent and return null, the way I assume `findElement` does; I need to confirm that. A test should show that a null parent gives null, that a missing selector gives null, and that the first match under the parent is the one returned.